After editing the layout in the Player GUI Editor, the document can wrongly look saved. If I then make and undo an instrument edit, the title and the save prompt report no unsaved changes, even though the layout edit was never saved. A layout edit should keep the document modified until the next save, whatever undo and redo do.

Today the layout editor's onEdited callback sets modified to true, but DataChanged and UndoOrRedo overwrite modified with history.IsModified(). The undo history only knows about instrument data steps. So once an undo returns to the saved step, the flag goes back to false and the layout edit is forgotten. It also only updates the title on the next unrelated change. Layout edits have their own history in the player GUI editor, so recording them as steps in the main history would duplicate that and tangle the two undo stacks. I'll keep a separate layoutEdited flag. The callback sets it and calls UpdateTitle. DataChanged and UndoOrRedo combine it with the history's answer. ResetHistory and DocumentSaved clear it.

The test should open a project and report a layout edit through the GUI editor's EditDone. Then it moves a zone and undoes that move, and checks IsModified is still true. After a save completes, IsModified should be false.